Assigning one TIcon to another currently copies the decoded icon straight away and drops the target's handle, so every assignment costs a full copy even when neither icon is ever changed afterwards. Icons that were assigned should hold one image, and one handle for it, until either of them is modified. Modifying one must never show through in the other. TBitmap needs the same behaviour. The images the graphics share should also be known to the class registry like the other host classes, so that the registry walk covers them.

Right now TIcon keeps FHandle, FWidth, FHeight, FSaved and FImage, a shared_ptr to the decoded TGdiIcon, as its own members. Assign deletes the target's handle, copies the sizes and saved bytes, and makes a new TGdiIcon from the source's. Every assignment therefore pays for a deep copy, and two assigned icons get different handles. The project already has a TSharedImage base with a FreeHandle hook for the table entries an image owns. I want to move the icon's state into a TIconImage derived from it and make TIcon a holder of a reference-counted image.

I could keep the eager copy and only defer it through the shared_ptr. But then the handle would still belong to the TIcon, and two icons would not share it. TSharedImage has its own Reference/Release count, exposed as the RefCount property, so using it keeps the icon in line with what the class infos describe. In the new shape, TIcon's constructor creates an image and references it, and the destructor releases it. I expect the last Release to run FreeHandle and delete the object, but I should confirm that in TSharedImage. FreeHandle deletes the HICON and zeroes it. Assign becomes a swap of references: take a reference on the source image, release our own, and do nothing when both already point at the same image. It still calls Changed.

Every write goes through OwnImage. When the count is above one, it copy-constructs a private TIconImage, references that, and releases the shared one. The copy constructor copies the sizes and saved bytes and makes its own TGdiIcon, because the table object is the decoded image. It leaves the handle unset, since a handle can belong to only one image. SetHandle, LoadFromStream and ReleaseHandle all call OwnImage before they delete or replace anything. ReleaseHandle is the subtle one, because the caller walks off with the handle. Owning first means the sharers keep their handle. GetHandle then creates a fresh one in the private copy, and the TGdiIcon is cloned once more so the caller holds the only reference to the handed-out object. SetHandle's early return compares against the shared image's handle. If another icon passes in the handle we share, that is a no-op, which is correct.

The reads do not take ownership: GetHandle, ColorAt, TransparentAt, SaveToStream and Draw read through FImage. GetHandle can lazily create the handle on the shared image, and every sharer then sees it, which is what I want. SetWidth and SetHeight compare against GetWidth and GetHeight now that the fields live on the image. Draw also sizes its picture from those getters.

Elsewhere, TBitmap gets the same split into TBitmapImage. Its canvas is the extra concern: a bitmap has to own its pixels before it hands out a drawing surface, and if it stops sharing while a context exists, that context has to be freed. TSharedImage needs a protected copy constructor that copies the TObject part while the new copy is still held by no graphic. TIconImage needs a HOST_METACLASS. TSharedImage, TBitmapImage and TIconImage each need a class info, with RefCount as a protected read-only row on TSharedImage, and all three go into the graphics table list. The registry walk has to reach each image through its graphic using the protected GetImage, and it skips the abstract TSharedImage.

Tests should check the following. After Assign, both icons return the same handle. SetHandle or LoadFromStream on one leaves the other's pixels, sizes and handle unchanged. ReleaseHandle on a sharer leaves the other's handle valid and returns a handle that differs from it. Self-assignment and re-assigning an already shared image are harmless. Destroying one sharer leaves the other usable. Saving either sharer writes the same bytes.